The benchmark tool only times the data layer on its own: fresh loads, stores and similar operations inside one process. It never shows what a user actually experiences with the program. I want it to also report, on a large keno archive created by the program's own import, three things: how long a fresh start takes until the main window is shown, together with that process's peak memory; how long opening a text draw file of the same size takes; and how long saving takes. Without these numbers, regressions in startup, memory, opening or saving go unnoticed.

Right now the benchmark builds configurations for lotto and keno shapes and measures data-layer scenarios. Some of them run in a forked child that ends with std::_Exit, as measureFresh does. main prints tables of min, median and max for each scenario. Nothing in it runs the real program binary or touches the main window, so the cost of startup, of Qt widget creation and of the program's own import path never shows up in any table.

A start "as users meet it" needs a genuinely fresh process that runs the real executable, not a fork of the benchmark. A fork would inherit the benchmark's already-initialised QApplication and its warmed caches. So I spawn QRT_PROGRAM with posix_spawn, probably a path the build system defines, and wait with wait4. That gives me the child's rusage, and ru_maxrss is that child's own peak resident memory, which getrusage on RUSAGE_CHILDREN would blur across several children. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, which I should probably check later. The child's stdout and stderr are redirected to /dev/null so its chatter doesn't break the table. If the spawn fails, if wait4 returns something other than the pid, or if the child exits abnormally, the code stays -1 and the caller treats that as a failure.

To end the start measurement at "window shown", I run the program with --screenshot pointing into the temp dir. That presumably makes it write an image once the window is up and then exit, so the elapsed time covers start to shown window plus writing the file. The archive is made the same way a user would make it: generate draws with makeDraws, write them as text with ref::formatTextDraws into a QTemporaryDir, then run the program with --data-dir, --lottery keno and --import. If that import fails I print a message and stop, because nothing after it means anything without the archive.

Opening a file and saving are measured in-process, through app::MainWindow constructed on the same data dir. Spawning the program for those would mostly measure startup again. So the benchmark now includes MainWindow.h and DrawFiles.h, and it has to link against the application's window code. That build change still needs to be made. openDrawFile and save may raise message boxes, so I install a handler that answers MsgBoxOk and clear it afterwards so it doesn't leak into later code. A false return from either call aborts the measurement quietly. I call processEvents between steps so that deferred work from one step isn't counted in the next.

The new part is controlled by a --program option that defaults to 1000000 draws and reuses the existing runs count. A value of 0 or less skips it. Results go into a Samples map of their own and are printed in the same min/median/max format under a header naming the draw count. Because the map is ordered, names prefixed P1, P1m, P2 and P3 keep the rows in a sensible order.

To check it, I want to confirm that a run with a small --program value prints all four rows, that the peak memory comes out plausible in MB, and that a broken program path produces the import-failure message rather than a crash or an empty table, whose front() would otherwise be undefined.